Some of the C++ sources, including this benchmark fixture that builds a large synthetic project of summaries, do not follow the project's formatting style. Long lines run past the column limit and wrapped initializer lists are aligned by hand in different ways. The code should be reformatted to match the configured formatter, so that a formatting check passes and later edits do not bring in unrelated whitespace noise.

Today `words` declares its vocabulary as a two-line array literal packed to the width of the line. In `project()`, the loop that fills `functions` sits on a single line that is too long, and the `data` object literal mixes several keys on one line with a trailing key on the next. All of these lines are correct code; they are just not what the formatter would produce. The other sources show the same symptoms: single-line `if`/`else` bodies, hand-broken declarations that now fit within the wider limit, unaligned trailing comments, and out-of-order `using` declarations. This points to one formatter pass over the whole tree, not hand fixes here and there.

I'll let the formatter decide every layout and apply nothing by hand. The vocabulary array becomes a column-aligned grid. The `push_back` loop body moves to its own line. Each key of `data` goes on its own line. The fixture's behaviour must not change. The words, seeds, counts and keys stay exactly the same, so `kFiles`, the 70- and 12-word summaries and the six functions per file all still produce the same project. No new test is needed. What matters is that the formatter's check finds nothing left to change and that the existing tests and benchmarks still build and give the same results.